The test for an unregulated frame rate is loose and fragile. It only checks that consecutive frame starts are less than 40'000 ticks apart, and it patches out the clock's per-reading tick by hand. It should assert the exact timing and rate instead, so regressions in unregulated timing get caught.

Today UnregulatedRateCountsTheStepAlone runs with the fake clock ticking on every reading. Because of that it can only bound the gap between frame starts with EXPECT_LT against 40'000. To get an exact 250.0 rate it undoes the stop reading's tick by advancing the clock by -20 inside the step. That subtraction ties the test to the clock's per-reading tick size. The loose bound would also miss a regulator that waits part of a slot.

I'll call clock.set_ticks_per_reading(0) at the very start instead of just before the last assertion. Then time moves only when a step advances it. A 0.004 s step should give exactly 4'000 ticks between starts, with no waiting for a slot and sleep_count still zero. The rate check becomes a plain one-line run_frame that expects 250.0. The final case, an empty step giving a rate below 1e-9 rather than infinity, still holds with zero ticks per reading, so its set call can go.